Every lookup in the SQLite-backed service currently queues behind the store's single lock. While a title is being written, lookups wait, and two lookups wait for each other. Each entry in a batch is also asked separately, so a database server gets one round trip per entry. Lookups are the frequent, read-only request, so this directly limits throughput.

The wanted outcome is that a whole lookup batch reaches the store in one request. On SQLite, lookups should run beside each other and beside writes, and should still see the last committed data.

Today the SQLite store holds one connection, fDb, and guards it with one mutex, fLock. Every method takes that lock, including ChromaprintCandidates. That method prepares its candidate query on the writer connection, binds one entry's terms as a JSON list, and collects the rows. The lookup path calls it once per entry. A batch of N entries therefore means N lock acquisitions, all serialized with each other and with Observe, KeepChromaprint, Rate and the other writers. The database is in WAL mode, so concurrent readers are possible in principle; the single shared connection is the only thing stopping them.

I will change the interface so that one call carries a list of term lists and returns one candidate list per input, in the same positions. The Postgres store can then answer a batch in a single statement, using unnest with a per-list row_number. The lookup in the service can make at most two calls per batch: one with the first quarter of each entry's terms, and one with the rest, only for entries still unmatched. That service code also needs a duplicate check on candidate ids, since the two rounds can return the same title. The Postgres side needs the list numbers and terms already converted to stored int32 form, so I add a ChromaprintTermList overload taking int32 values. The uint32 version then converts and delegates to it.

For SQLite I could simply loop over the lists under fLock. That would remove the per-entry lock churn but still block behind writers. Opening a fresh connection per call would avoid the lock, but it would reprepare the statement and rebuild the page cache every time. Instead I keep a small pool of read-only connections, at most kMostReaders, which is 8, each with the candidate query prepared once.

TakeReader works as follows. It waits on a condition variable until either an idle reader exists or fewer than 8 exist. It reserves a slot under fReadersLock, then opens the connection outside the lock. If opening fails, it gives the slot back before rethrowing. Each reader gets a busy timeout of 5000 ms and a PRAGMA mmap_size at SQLite's 2 GiB cap, because a lookup touches a few hundred index pages. I deliberately ignore a failed mmap pragma, since it only costs speed. To keep the candidate query text in one place, I hoist it into kChromaprintCandidates. fPath is recorded in both Open and OpenSource; in the source case the file is already opened read-only, so read-only readers suit it too.

Edge cases: when most is zero or negative, the method returns a vector of empty lists, still sized to the input. An empty term list is skipped, which is how the second round leaves out entries that already matched. If stepping throws, the reader may be in a bad state, so I close it rather than return it to the pool, decrement fReaders and notify a waiter. The destructor clears the idle readers before closing the writer, so the writer closes last. TResetOnExit resets the statement between lists, so bindings do not leak from one list into the next.

Tests should check the following:
- The result has exactly one entry per input list, in order.
- An empty list, and most of zero or less, yield empty entries.
- Each list's candidates keep the most-shared-first ordering, and the two stores agree on it.
- A value committed by the writer is visible to a later lookup.
- Concurrent lookups from more than 8 threads all complete, none fails, and the pool never holds more than 8 connections.